The generated graph's renderer keeps its own copies of the small drawing helpers: the BGR-to-QColor conversion, the 2 px round-capped pen, the 1 px cosmetic flat-capped pen, the IntRect-to-QRect conversion, and GDI-style top-left text placement. The view's painting has the same helpers under view/paint. Two copies can drift apart, and then the graph and the view stop producing the same pixels for the same pens and text. I want one shared set of these helpers that both the graph and the view use. The graph's output should stay exactly as it is today.

Today the graph renderer defines colourOf, widePen, thinPen, toQRect and drawTextAt in its own anonymous namespace. drawGraph also builds its label font by copying scene.labelFont and setting QFont::NoAntialias. The view's code already includes view/paint/paint_support.h for the same purpose. Keeping two copies is the problem, since the whole point of these helpers is that every drawing in the program produces the same pixels. A header under view/paint is the wrong home if the graph code is going to depend on it. So I move it to graph/paint_support.h, reword its comment to say it serves both the graph and the view, and point the view's includes (the rubber band and the other paint files) at the new path.

In the renderer I delete the local definitions and add using-declarations for paint::colourOf, drawTextAt, thinPen, toQRect and widePen. That way the call sites in drawGrid and the other draw functions stay unchanged. The font setup becomes paint::aliasedFont(scene.labelFont). I need to check that aliasedFont only copies the font and sets NoAntialias, and that the shared pens and the text offset match what the graph had: round cap and join at width 2, cosmetic flat cap with miter join at width 1, and the baseline at fontMetrics().ascent() below the top-left. If any of them differs, the graph's pixels change. isEmpty stays local because it is specific to the graph.

The test helpers have the same duplication. colourAt, coloursIn, columnsWith and rowsWith appear in both the graph tests and the view tests, so they move into a shared support/pixels.h. The existing pixel tests for the graph should pass unchanged. In particular they must still show the end pixel dropped on the thin lines, the round joins on the curve, and labels placed where they were before.